With a nonzero baud rate, the simulated serial line behaves in a way that neither matches how the pacing is described nor fits tests well. A test should see the board act on a request as soon as the bytes are read. The board's answer should still leave only at realistic 8N1 timing: starting one byte time after the request's last byte would have crossed the line, then one byte time per further byte.

The header comment says that, with a baud rate other than 0, each byte the PC writes reaches the board one byte time after the line from the PC becomes free. It also says each output byte leaves one byte time after the previous one, or after the moment the board produced it if the line was idle. So pacing applies on the way in as well as on the way out. Holding request bytes back delays the board's state changes. A test that wants to check the board's state right after writing a command has to wait out the line time before it sees anything.

I want the board to take request bytes as soon as they are read and to move all of the delay to the answer. The answer should begin one byte time after the request's last byte would have arrived, counting the line from the PC as busy with the bytes before it. Later bytes follow one byte time apart. That keeps the timing the PC sees at the port, while the board's state updates right away. The comment needs rewriting to describe this, and it should warn that a test may see state change before the answer leaves. The simulator code that does the pacing probably has to change to match; it still needs a look. The rate 0 behaviour and the matching-rate option stay as they are.

Tests should pin down a few things. With a nonzero baud rate, the board's state changes right after a write. The first answer byte is not available until one byte time after the request's last byte would have arrived, and each later byte comes one byte time after the one before it. Back-to-back requests need a check too: the second request's arrival time must count the PC line as still busy with the earlier bytes.